While the editor waits on a message box, a file dialog or a modal dialog, the other editor windows are supposed to stay unusable until it closes. Today this only partly works. Each caller disables and re-enables the registered windows by hand, so nested waits re-enable windows too early. Windows that were already disabled come back enabled. Windows outside the list are only covered in one special mode. Closing the database or world map re-enables everything regardless. Any modal wait should block the rest of the editor and afterwards put every window back exactly as it was.

Right now the blocking is spread across callers. In DLG_MAIN::OnDlgCommand a lambda wraps NewStage, OpenStage, SaveStage and SelectDefaultStage in cWindowList::EnableAll(0) and EnableAll(1). ClearWith disables, asks, re-enables on yes and then re-enables a second time at the end. OnWorldMapClosed and OnDatabaseClosed call EnableAll(1) next to ShowAll(1). DLG_WORLDMAP::OnSettings, the list control's EditItem mode 2, the skill list's OpenSkillSheet and the skill page's WM_DESTROY handler do the same pairing. Inside DLG_CLASS, HideOrDisableOthers disables the list for DLGFLAG_DISABLEOTHERS, and only DLGFLAG_THREADMODAL walks the thread's windows through DisableThreadWindows.

The root problem is that EnableAll is a blunt on/off switch with no memory. An inner wait's EnableAll(1) re-enables windows that an outer wait still expects to be disabled. A window that was already disabled comes back enabled. Windows missing from the list stay live unless the thread-modal flag was passed. Sheets also get a separate WS_DISABLED style path. Any missed pairing either leaves the editor locked or leaves it usable under a box. The skill-sheet failure branch's EnableAll(1) exists only to undo its own disable.

I want a single hold object owned by whoever waits. When taken, it walks the thread's top-level windows and disables only those still enabled, recording each one. Release re-enables just those, skipping any that no longer exist. Because it records instead of toggling, nesting works: the inner hold sees the outer-held windows as already disabled and leaves them alone. DLG_CLASS gets an m_OthersHold, and HideOrDisableOthers becomes HideOrHoldOthers. A modal dialog always takes the hold; a modeless one takes it only with DLGFLAG_DISABLEOTHERS. RestoreWindows releases the hold before showing hidden windows again. The message boxes and file dialogs behind Ask, OpenStage and the others should take the same hold themselves, which is why OnDlgCommand no longer needs its wrapper. DisableThreadWindows, its vector bookkeeping, EnableAll, DLG_MAIN::EnableWindows and DLG_WORLDMAP::EnableAll can all go. I could keep EnableAll and add reference counting, but that still misses windows outside the list, so the thread walk is the better fit.

There are two timing details. The hold must be taken before the dialog's own window exists, otherwise the walk would disable the dialog itself. The modal owner must be excluded, and its root ancestor too, as DisableThreadWindows does today. DialogBoxParamA disables and re-enables the owner itself, and doing that ourselves would stop activation from returning to the owner, which is why DoModal passes m_hParentWnd. Modeless creation passes no owner.

The follow-on changes are mostly deletions. ClearWith becomes a plain early return on a non-yes answer. The world-map and database close handlers keep only ShowAll(1). EditItem keeps its mode-1 hide and relies on the modal hold for mode 2. OpenSkillSheet trusts the sheet to hold the others, the database sheet included, until it is destroyed, so a sheet that fails to open only needs deleting. The skill page's WM_DESTROY override shrinks to a plain forward. I still need to confirm that the property-sheet code actually takes and releases a hold, since the old WS_DISABLED handling for sheets disappears with EnableAll.

Tests should cover these cases. Answering no in ClearWith leaves every window enabled. A window disabled before a box opens stays disabled after it closes. A modal dialog opened from inside another modal wait does not re-enable anything the outer wait holds. The owner is active again once a dialog closes. A skill sheet that fails to open leaves the editor usable.